The launcher tests have grown hard to read and carry some needless fragility. Table rows in the game-finding tests wrap across lines, so cases cannot be compared at a glance. Each of those tests copies the launcher beside the game by hand. PATH is saved in a fixed 4096-byte buffer, so a longer search path is not restored correctly afterwards. The test of a first launcher that does not answer juggles two events and a worker thread. I want the same cases pinned down with less scaffolding and the machine's PATH always restored intact.

Today `FindingTheGame::Started` reads PATH with `GetEnvironmentVariableA` into a zeroed 4096-byte array, prepends the folder for the case, starts the launcher, and writes the array back. If the bench's PATH is longer than that buffer, the call only reports the size it needs and leaves the array empty. The test would then run with PATH set to the case's folder alone and restore an empty PATH for every later test. Other files gain a `Variable` helper that returns an environment variable as a `std::string`, or "" when it is absent. I will read PATH through it and restore it with `.c_str()`, which removes the length limit.

One edge case: `Variable` goes through `std::getenv`, which reads the C runtime's copy of the environment, while `SetEnvironmentVariableA` changes the process environment. I read PATH before changing it, so the value is the one the program started with. That holds as long as nothing else in the tests sets PATH through the Win32 call first. I should check that before relying on it.

Both `EachWayInOrder` and `WritesTheEntriesOfAGameFoundElsewhere` copy `LauncherExe` into the "beside" folder by hand, through a `besideLauncher` member that exists only for that. The copy belongs to the fixture, so I will make it in a constructor of `FindingTheGame` and drop the member. The rows of both tables then fit one case per line. They already sit inside clang-format off markers, and I will put the `Machine` struct on one line under the same markers so it reads like the rows. Long message texts passed straight into `launcher.Window(...)` become named locals, `failed` and `question`, so those calls stop wrapping. In `SecondLauncherShowsTheFirst` the trace text gets shorter so it fits one line, and the second launcher is built inline with a note that names it in the failure message.

`SecondLauncherEndsWhenTheFirstDoesNotAnswer` currently creates the minimised "#32770" window on a worker thread. That thread signals one event and then blocks on a second so it handles no messages, while the test thread runs the second launcher. The same situation arises if the test thread creates and minimises the window itself, then runs the launcher on a short-lived thread and joins it. While joined, the test thread handles no messages, which is exactly the unanswering first launcher. Both events and the `KernelHandle`s go away. The `EXPECT_EQ` moves into the lambda; googletest assertions from another thread should be fine where it is built thread-safe, but I should confirm that for this build. The window is destroyed after the join. The comment changes to say the test program itself holds the claim.

In `DetailsOfTheFile`, the `unused` DWORD exists only to satisfy `GetFileVersionInfoSizeA`. The handle argument is documented as optional, so I will pass nullptr. I still need to check that Wine accepts a null handle there, since these tests also run on the bench.

Nothing here changes what is tested: the five ways of finding the game, the three entry outcomes, the message texts and the exit codes stay identical. The check is that the suite passes as before on Windows and on the bench. It is worth running once with a PATH longer than 4096 characters to confirm that later tests still find their tools.